When a file finishes playing, there is no way to tell from the run statistics when it ended or whether it ended properly. We want to know where the clock stood when the end was reached, where the last picture ended, and whether the run instead gave up because it stalled at the end. That lets tests confirm a file ends once both its last picture and its sound have played, even when the sound runs out first. Separately, benchmarks need an untimed mode, set with engine_set_untimed. In that mode every picture is shown as soon as it is ready, nothing is dropped, and no sound plays.

The shared header already holds the playback settings, the run statistics and the clock declarations. The read thread ends a run when it is played out or when stalled_at_end reports a stall. Both cases set the same end flag, so the two outcomes look alike from outside, and nothing records the clock at that moment. I add atomics to EngineRunStats for the last picture's pts and its end, for the end clock, and for the time of the last picture in ms. I also add an ended_stalled flag. The read thread then stores get_master_clock into end_clock when the file is played out, and sets ended_stalled otherwise. Where the picture fields get written still needs a look in the display code.

The hard case is sound that ends before the pictures. Once the device has taken the last block, the audio clock stops moving. If audio is the master, the remaining pictures could wait on a clock that never advances. So I declare sound_has_ended(VideoState*) next to the clock functions, and the sync logic can switch to another clock once the sound is finished. The clock code still has to implement it. The test allows for about 0.15 s of audio still sitting in the device's buffers.

Untimed mode goes into PlaybackSettings as an int, so it sits with the other per-run options. When the picture queue is empty, untimed mode checks it again every UNTIMED_REFRESH_RATE (0.001 s) instead of waiting a full REFRESH_RATE (0.01 s). Tests should check that untimed mode shows all 75 pictures of clip3 with no drops and no audio pts. For the cut fixtures, they should check that ended_stalled stays 0, that the picture counts add up, and that end_clock lands within one frame of the later of the two stream ends.